The test that checks a failed save leaves everything untouched relies on a file name too long for the editor's temporary twin. Whether that fails, and with which error, depends on the file system the tests run on and on how the twin is named, so the case is fragile. I want a case that makes the write fail for an ordinary, already-existing file, after it has been found, on any file system. The document must still end up unchanged, with exactly one error message shown.

failedWriteChangesNothing is data-driven over a name, whether the file exists, and the message expected when the save fails. Its third row builds a 250-character name plus ".java" and expects "Error #36 - File name too long". The idea is that the name itself fits but the temporary file beside it does not, so the failure comes after the original was found. That is exactly where a write in place would empty the file. But this depends on the file system's name limit and on the exact length of the twin's name. The test proves the right thing only as long as both happen to line up.

A steadier way to fail a write on a normal path is to cap how large a file the process may grow. I will add an int fileSizeLimit column, 0 meaning no limit. The new row uses a plain "A.java" and a limit of 4 bytes, and expects "Error #27 - File too large". The save runs inside its own block holding a std::optional<FileSizeLimit>, which is set only when the limit is positive. That way the cap covers only saveActiveDocument and is lifted before the test reads files back and compares them. The other two rows pass 0 and behave as before. FileSizeLimit takes an rlim_t. I still need to check that it restores the old limit and that exceeding the limit yields an error the save can report, rather than a signal that ends the process.

The test must keep pinning three things. Exactly one message is asked, and its text is the expected one. The settings store is unchanged, and so is the file on disk. Four bytes sits below what the edited text, "new " plus the existing content, needs to write, so the write has to fail partway and cannot succeed by chance.